Several UI test files each keep their own copy of the same helpers: one finds the selection stage in the test window, and one finds a model button by its label. The shared AceitarModelo step also silently does nothing when the named model has no button, so the test fails later with a confusing error. The helpers should live in one place, and AceitarModelo should fail right away when the button is missing.

Today AceitarModelo in the shared test harness looks up the TfrSelecao child with findChild. It then loops over BotoesModelo and clicks any button whose text matches. If no button matches, nothing is clicked and no check fails. The test then goes on to wait for the arrangement dialog, and the real cause gets lost. Meanwhile at least three test files define their own file-local BotaoModelo with an identical loop. Two of them also define a free Selecao(JanelaTeste&) wrapper around the same findChild call. These copies can drift apart, and every new test file would need yet another one.

I'll move BotaoModelo into the shared harness namespace as an inline free function, next to Capturar, returning nullptr when no button has that name. I'll also give JanelaTeste a Selecao() member. I'm making it a member rather than a free function because it needs the window, and callers already hold a JanelaTeste. AceitarModelo will use both, and it will QVERIFY the button before clicking. The other test files drop their local copies, add a using for selecao::teste::BotaoModelo, and call t.Selecao() instead. One caller in RetornoTeste, linhaMostraOPontoAceito, still passes BotaoModelo's result straight to mouseClick with no check. That is unchanged, but worth a look. The existing tests that accept HVB and RLS should behave as before. A misspelled model name should now fail at the QVERIFY inside AceitarModelo.